Keys pressed in a control inside a nested dialog page can be swallowed by a dialog further up before the control ever gets them. The main window, for example, swallows Enter and Escape. So an edit or combo in a property tree that wants Enter or Escape has had to intercept them itself during pre-translation. The platform's dialog manager behaves differently: a dialog gives a key that a control claims to that control before any outer dialog sees it. Dialogs here should do the same. A dialog's own filtering should still come first, and keys nobody claims should continue up as before.

Today the pre-translate filter walks from the target widget up through its parents. It calls PreTranslateMessage on each MessageTarget and returns true as soon as one swallows the key. Only after the whole walk, for WM_KEYDOWN, does the target get a chance to claim the key. By then an outer dialog such as the main window may already have eaten Enter or Escape. That is why TreeLineEdit overrides PreTranslateMessage to accept on Enter and to swallow Escape, and why TreeCombo does something similar.

The fix is for a dialog reached during the walk to check whether the control the key is for claims it. If it does, the walk stops there and the key is delivered. I make this a helper on MessageTarget, HandKeyToClaimingControl, and have Dialog::PreTranslateMessage call it before the base class. A derived dialog that filters first and then calls Dialog::PreTranslateMessage still gets first say. The helper has to know which key's walk is in progress, so the filter keeps a KeyWalk (target, handed) in a static pointer. It sets the pointer only for WM_KEYDOWN and saves and restores the outer one, so a nested walk, for instance from a modal loop started inside pre-translation, does not clobber it.

After the loop, a handed key sets claimedKey to the event and returns false, so the key is delivered while the dialogs above are skipped. The helper refuses if the message is not a keydown, if no walk is active, if the msg target differs from the walk's target, if the owner is null or is the dialog itself, or if ClaimsKey is false. In those cases the old behaviour holds.

With this in place, TreeLineEdit can drop its PreTranslateMessage and rely on WM_GETDLGCODE returning DLGC_WANTALLKEYS. The combo's open list needs a look of its own, because Qt acts on the shortcut override for Enter and Escape. A test should cover four cases, each checking which keys reach the control and which the outer dialog sees, and that the outer dialog never ends. A control claiming all keys: the outer dialog sees none. Arrows only: Enter and Escape go up. Nothing claimed: everything goes up. A page that swallows Enter and Escape itself: they never reach the control.